Three of the screen benchmarks start with the same copied block. BM_ScreenKeystrokeToRepaintedTable, BM_ScreenTypedWordToRepaintedTable and BM_ScreenScrollStep each build a world, create the items screen, resize it to 1280 × 800, show it, wait for the first rows and then look up widgets by object name. Two of them also make a matching paint canvas. Because the block is copied, a change to the window size, the readiness condition or the search field's name has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup written once and used by all three benchmarks, with no change to what any benchmark measures.

Right now each of the three benchmarks builds its own ScreenWorld and constructs an ItemsScreen from w.container. Each one calls resize(1280, 800) and show(), then waits with settle until tableModel().rowCount() is greater than zero. The keystroke and typed-word benchmarks then find the QLineEdit named "itemsSearchField" and create a 1280 × 800 ARGB32_Premultiplied QImage to render into. The scroll benchmark instead finds the "productTable" QTableView and makes a canvas sized to that table's viewport.

I'll put the shared setup in a small struct that derives from ScreenWorld. Its members are the screen, the search field pointer and the full-size canvas, and its constructor does the resize, show and settle. Inheriting from ScreenWorld keeps `container` available to the screen's default member initializer, and the base is fully constructed before members are initialized, so the order works. Member declaration order matters here. `screen` must come before `search`, because the search pointer is read from a constructed screen. The canvas has no dependencies. The constructor body runs after all members are initialized, which is not the same order the inline code used: the field is now looked up, and the canvas made, before resize, show and settle, rather than after them, and only those two steps are moved earlier. Finding a child by object name does not depend on the widget being shown, so the timing stays the same.

I considered a Google Benchmark fixture class. I'm not using one because these are plain functions registered with BENCHMARK, and the fixture's setup and teardown would change how the work is scoped for each run. A plain RAII struct built at the top of each function keeps the lifetime exactly as it is now, with setup outside the timed loop. I also considered a helper function that returns a screen, but ItemsScreen is a QWidget and can't be copied or moved, so an aggregate that holds it by value fits better.

The scroll benchmark shares only the shown screen. Its canvas is sized to the table viewport, not to 1280 × 800, so it keeps its own local canvas and its own QTableView lookup through w.screen. It constructs a full-size canvas and a search pointer it never uses. That costs very little and is outside the timed region. In the other two benchmarks I'll bind a reference named `screen` to w.screen so the loop bodies stay readable. The uses of search and canvas change to w.search and w.canvas. BM_ScreenRouteToPaintedTable sets up the screen differently, through routing, so I leave it alone.

Destruction order also needs checking. Members are destroyed in reverse order, so the canvas goes first, then the raw search pointer, then the screen, and the ScreenWorld base goes last. That matches the old local-variable order, in which the world outlived the screen. If the screen depends on the container, this order is still correct.

There is no new behaviour to test. The checks are that all three benchmarks still build and run to completion, and that the measured phases are unchanged: the answer and paint times in the keystroke benchmark, and settle-then-render in the typed-word benchmark. If the "itemsSearchField" lookup returned null, the old code would have crashed in the same place, so there is no new failure mode. An assert on `search` in the constructor might still be worth adding.